Today, completions passed to ShortLinks::shortened (and to ImageManager::retrieve) run after the network answer comes back, whether or not the object that asked is still alive. A screen that closes mid-request can still have its callback invoked. The caller should be able to tie the request to a context object, and the completion should simply not run once that context is gone.

Right now ShortLinks::shortened takes the URL, the client and a completion. A cache hit calls the completion straight away. Otherwise it posts to "urls" and calls finishShortening from the network callback, which hands the result to the completion with nothing tying it to whoever asked. I'm adding a QObject* context parameter and wrapping the completion in a GuiThreadGuard built from it. finishShortening still runs either way, so the short link still gets recorded in the table for later callers. Only the final call is skipped when the guard is no longer alive. This matches what I'm doing for ImageManager::retrieve, and using one guard type beats scattering QPointer checks in each place.

For these tests the context is nullptr, and the existing behaviour has to hold. A failure is reported and nothing is mapped. A later success returns the short link on both rounds, and the second round comes from the table. So I'm only updating the call sites here. Every other caller of shortened probably needs the extra argument too and still needs a look.